The 暦 (koyomi) answer for a date is slow to build. Its text sentences and its JSON values are assembled from dozens of tiny appends. Each one goes through a growing std::string, and the values also pass through the generic JSON member helpers for every field. This page is served often, so that overhead adds up. I want the koyomi texts and values produced noticeably cheaper, and the output must stay byte-for-byte the same. That covers the sentences, the leap-month wording, the sekki object or null, the zassetsu list, and the one-decimal moon age.

Today AppendKoyomiTexts builds its first sentence through AppendLunarMonth, japanese::AppendUnsigned and a run of `+=` calls for each particle and name. The moon-age sentence uses two AppendInteger calls around a '.'. AppendKoyomiValues is worse. It opens JsonMembers, writes "date" with Date, and then builds the nested "lunar" and "kanshi" objects by hand through Raw plus a nested JsonMembers. After that it writes "sekki" as an object, using almanac::IsoInstant, which returns a fresh std::string, or as Null. Then it writes "zassetsu" through Element, and "moonAge" through Raw. Every piece is a separate append with its own capacity check, and IsoInstant adds a heap allocation for every day that has a term.

The cause is the small appends, not the logic, so I want to compose each piece of text in a fixed stack buffer and append it once. I'll write a small local class that owns a char array with a moving pointer. It needs Put for string_views, Quoted, Number on top of a pointer-writing integer formatter, and Tenths for the "29.0" form. It also needs At and MoveTo, so writers that work on raw pointers can write directly into it. The longest koyomi values are under 400 bytes, so 640 bytes leaves margin. The zassetsu list is bounded by the day's own array, which keeps the size fixed. Put does no bounds check, so that limit has to hold.

The obvious alternative is to reserve() on the target strings and keep JsonMembers. That still pays a call and a check per fragment, and it keeps the IsoInstant allocation. For the values I'll instead write the whole member list as one literal-heavy run and hand it to a single Raw("date") slot. The text starts with the date value and then continues with `, "lunar": {...}` and the rest. That only works if my separators match what JsonMembers emits. I'll also need to check that WriteIsoDate writes exactly what Date wrote, quotes included, and check the separator format, before I trust it.

In the almanac module, IsoInstant turns into a thin wrapper over a new WriteIsoInstant(char*, Instant). That function writes four year digits, which holds for 1873..2100, then two-digit month, day and time fields, then "+09:00". The header gains kIsoInstantRoom = 32 so other callers can size a buffer. The old AppendTwoDigits helper has no remaining use and goes. I also need to confirm that japanese::WriteInteger exists with a pointer-returning signature, or add it.

There are edge cases to watch. The leap-month text must come out as "旧暦2023年閏11月", so I need to confirm that AppendLunarMonth places 閏 after 年 the way my "年閏" literal does. The zassetsu list must print `[]` when empty and use ", " between items. The sekki branch must give either a {"name", "instant"} object or a bare null. Tenths relies on moonAgeTenths being non-negative, which a moon age should be. The almanac's names need no JSON escaping, as the old code already assumed.

Tests should compare whole outputs byte for byte against the current behaviour. They should cover an ordinary day, a day in a leap month, a sekki day with its instant string, and days with zero, one and several zassetsu. They should include a moon age with a zero fraction such as 29.0 and one below 1 such as 0.x. IsoInstant should still return the same strings at both ends of the year range and at 23:59:xx.